The registry-text reader and the INI reader each carry their own copy of the same file-level rules. Those rules are the size cap, the UTF-8 check, dropping a leading byte-order mark, trimming blanks and carriage returns from each line, skipping empty lines, and reporting errors as "line N: reason". The INI file writer has yet another idea of what a blank is. These copies can drift apart, so one settings format could accept or reject text that the other treats differently. Both readers should share one definition of how a settings file splits into lines, so they behave identically.

Today `ReadRegistryText` and `ReadIniText` open with nearly the same block. Each rejects text over `kMaxSettingsFileBytes` with "the file is too large", rejects text that fails `IsValidUtf8`, strips `kByteOrderMark`, and then walks the text split on '\n'. Each line goes through a local `TrimBlanks` that drops spaces, tabs and '\r' from both ends, and empty lines are skipped. A failure is turned into "line " + number + ": " + reason. The registry side also skips lines starting with ';' before dispatching to `ReadHeader` or `ReadValueLine`. The INI side tries `ReadHeader` and then either adds a value or keeps the line. Each file has its own `IsBlank`, and the INI writer's `IsBlank` counts only space and tab, without '\r'.

The duplication is the real problem. Any fix to BOM handling, line numbering or trimming has to be made twice, and the two blank definitions already differ. I want one shared reader that owns everything about the file as a whole. Each format should supply only a per-line callback that takes an already-trimmed, non-empty line and a reason string. I considered a common base type or a line iterator both formats could loop over. A callback keeps the error-prefix logic in one place, though, and an iterator would leave each caller rebuilding the "line N:" message. The lambda captures the per-file `ReadState` and root, so each format's limits stay where they are.

Since the shared reader skips empty lines before calling back, each callback may take `line.front()` without checking. The registry callback still treats ';' as a comment and returns true. The INI callback keeps its own order: header first, then comments and repeated names are kept as lines. `ReadValueLine` also needs a blank test for the space around '=', and `ReadIniText` still trims the text after '='. So the shared header should expose the blank test and `TrimBlanks` as well, and the local copies go away.

The INI writer's `IsPlainName` and its quoting guard in `WriteString` should use the same shared blank test. If that test counts '\r' as a blank, the writer becomes stricter than before about names or values ending in '\r'. `HasControl` probably already refuses those names, but the value path needs a look to confirm that nothing written now stops reading back. The `registry_text.h` include in the INI reader was probably there only for the size limit, so it can go if the shared header brings that in.

Tests should pin down that both formats give identical results for the same inputs. The cases are an oversized file, invalid UTF-8, a leading BOM, CRLF endings, and leading or trailing tabs and spaces on lines. They should also check that errors still read "line N: reason", counting from 1 and including skipped blank and comment lines. A last line without a trailing newline should still be read. In registry text, a ';' line should be ignored, while the INI reader should keep it.